The header interface of the sky report drags nlohmann/json into every file that includes it, because the header's JSON is stored as a JSON object. It also takes a separate bundle of what a run opened and the old settings and context types. The header should instead build from the run's request and run state alone, keep its JSON hidden, and move into the new namespace and layout that the rest of the sky code is taking.

Today Header holds an nlohmann::ordered_json, so this header includes nlohmann/json.hpp. It also pulls in the old kav_sky_* headers, and sky_ephemeris.h for the Opened struct (ephemeris info, series file, classic note). make_header takes Settings, Context and Opened. The rest of the code is being regrouped under namespace sky into run/, report/, search/ and cli/. The request now carries the settings, and the run carries the context, so Opened looks redundant. What the run opened is probably reachable from Run; I still need to check that the ephemeris, series and classic note really live there before I drop the struct. I will make Header::json a std::string holding the object indented by two, empty when not asked for, and move the JSON include into the .cpp. There a private Building struct can hold the lines and the ordered_json while the header is made. The alternative, a forward declaration of the json type, is not practical for a templated alias, and the string is what the writer needs anyway.

Callers change too. run_positions now calls make_header(r, run, nullptr, header, false), and the JSON writer must take the string as given instead of dumping an object. Any test should pin down three things. The json field is empty when json is false. When json is true it holds exactly two-space indented output with the keys in the old order. The report lines are unchanged for both the positions and the search runs.